When the learner opens a picture from the Photos menu, the file dialog's "Look in:", "File name:" and "Files of type:" labels take on the main window's white lettering. On the dialog's light grey they are next to unreadable. The dialog's labels and buttons should look like those of any dialog in the program's style, with dark letters on the light background. The main window's own labels should keep their white lettering. This matters because the learner has to read these labels to pick a file, and the fault appears only on the real screen.

The end-to-end suite already drives a real session. It clicks "options", opens menus by object name, reads the widget tree, and takes screenshots. It checks things like the wallpaper style sheet surviving the repeat dialog. Nothing yet looks at what the file dialog looks like once it is on screen. The fix belongs in the program's styling, and a separate in-process test compares the dialog's lettering with the program's usual style. I still want one check against real pixels, because palette and font values can look correct while the screen shows otherwise.

The cause is probably that the main window's white, large lettering for labels reaches the dialog's QLabels too. That can happen through the application style sheet or through the dialog inheriting from its parent. I leave that to the styling change. What I add here is a test that proves the outcome. I could compare colours read from the tree, but that repeats the unit test. Measuring how dark the label areas are tests what the learner actually sees, so I write a small helper, darkShare. It counts the pixels in a screen rectangle whose red, green and blue sum to less than 3 × 100, and returns that count as a share of all the pixels. An empty area returns 0 instead of dividing by zero.

The test, dialogLabelsAreReadable, goes options → menuPhotos → openImageMain. It waits for the window titled kFileDialogTitle and for the file name field to show. Then it takes one tree snapshot and one screenshot, and saves the screenshot into the session home to help with debugging. For each of lookInLabel, fileNameLabel and fileTypeLabel, it uses std::find_if, which needs <algorithm>, to find a widget whose path starts with "QFileDialog/" and ends with "/name", and then requires that widget to be visible. The prefix keeps a main-window widget with the same name from matching. Before sampling, it clips the geometry to the screenshot's rect so a label at the edge cannot read outside the image. White text would give almost no dark pixels, so the threshold of more than 0.03 separates the two cases without needing any particular font. The failure message includes the label's name and the share it measured.

Afterwards the test has to leave the session clean. It focuses the dialog window and clicks the file name field so that the key goes to the dialog. That follows the suite's rule that the pointer's position decides where keys go. It then sends Escape, waits until the field is gone, and finally asserts that the program is still running.

What the test pins down: all three labels exist under the dialog, are visible, and show a measurable amount of dark ink. It also checks that cancelling the dialog with Escape works and does not crash. It does not check the exact colour or font; the in-process dialog test covers those.